The two period-end carry-forward routines, one carrying by balance and one by movement, each build the carried account's voucher line and the receiving-account line with the same long block of field assignments. When one copy is fixed or extended, the other is easily missed, and the two have already drifted slightly in how they are written. I want the generated vouchers to come from one shared piece of line-building logic, so both routines stay in step. The generated vouchers must not change in any way: same lines, sequence numbers, amounts, quantities, unit prices and adjustment flags.

Today `GenCarryForwardByBalance` and `GenCarryForwardByMovement` both loop over carried rows, work out an amount `a`, a quantity `qty`, a unit price `u`, the receiving attribute `T` and the direction `toCredit`, then skip the row when `a == 0`. After that each one builds the same two lines by hand. The first is an `AutoVoucherLine` for the carried account with `xh = p`, the header summary `zy0`, the row's `kjdm`, `fzdm1`, `kjsx` and `fzsx`, and the amount, quantity and price on the debit side when `toCredit` is set, on the credit side otherwise. The second, added only when `T != 0`, goes to `head.toKjdm` on the opposite side. Its `xh` is `p + 1` when crediting and 0 otherwise. When `T == 4` it carries a quantity and price, falling back to quantity 1 and price `a` when `qty` is zero.

The only visible difference between the two copies is how the `adjustment` flag is written. The balance version tests `qty == 0` first and the movement version tests the attribute condition first. Both are plain comparisons with no side effects, so the result is the same either way. That is the drift I want to stop before it turns into a real difference.

I plan to move the block into a helper in the anonymous namespace, `AppendCarriedLines`. It takes the line list, the head, the row, and `p`, `a`, `qty`, `u`, `T` and `toCredit`, and each loop body shrinks to a single call. I make it a template on the row type because the two routines probably iterate over different row structs. The helper only reads `kjdm`, `fzdm1`, `kjsx` and `fzsx` from the row, so a template avoids inventing a common base type or converting rows. I considered having the helper also do the totalling, but the two routines total differently. The balance routine adds `a` to `S` after the lines are appended. The movement routine adds to `Sd` or `Sc` before the zero check, so zero amounts still count there. Those totals stay in the callers, and the `a == 0` skip stays in the callers too. I also considered passing precomputed line structs in, but that would just move the duplication around.

Things to keep exact. The sign flips on `a` and `qty` happen in the callers before the call, so the helper must receive the already-adjusted values. The zero-quantity fallback for goods receiving accounts and the `xh` rule for the receiving line must come through unchanged. Line order must also stay the same: the carried line first, then its receiving line. The receiving line copies `fzdm1` and `fzsx` from the carried row, as before.

Nothing outside this file should need to change for this, since the helper is internal. The period-end tests elsewhere are being moved onto a shared account-set setup. That setup probably wants a look to make sure it still creates the same small-enterprise trading set the tests relied on.

A test should pin down that both routines produce the same vouchers they did before. It should cover a debit-side and a credit-side carry, a receiving account with no attribute (no second line) and one with attribute 4. Within the attribute-4 case, it should check both a zero and a nonzero quantity, so the fallback quantity of 1 and price of `a` are checked. It should also check the `adjustment` flag on a goods or auxiliary row with zero quantity. For the movement routine, it should confirm that a zero-amount row still produces no lines.